The chart-of-accounts data functions (loading, checking and saving ledgers, accounts and sub-accounts, reading descriptions and column sizes) always work on whichever archive is globally "current" through the connection string. So a caller cannot say which archive it means, and tests have to change global state to point them at a temporary archive. We want every one of these functions to work on an archive the caller names explicitly. That makes the data layer predictable, lets tests use their own archive without side effects, and opens the way to working with more than one archive.

Today each chart function in this header takes only record data or an id. Inside, the private readFirst helper opens a Connection built from StringaConnessione(), so every read, and probably the transactional save as well, goes to the global current archive. When the connection fails to open, a local setError copies the connection's error text into *error. TestArchive's comment says it makes itself current through StringaConnessione, and this hidden global dependency is exactly what I want to remove.

I'm threading a const Archive & through as the first parameter of every public function: columnSize, the three loaders, the two uniqueness checks, the description and prefix readers, and the three saves. Each needs Database.h included. Inside, readFirst builds its Connection from the archive and uses connection.opened(error) to report failure. With that, setError has no remaining purpose and goes. The save helper passes the archive on to inTransaction. I'm keeping the error pointers, their defaults, and the optional-means-unreadable contract exactly as they are.

I considered keeping the old signatures with a default argument that falls back to the current archive. I'm not doing that, because it would leave the global path alive and let callers keep relying on it without anyone noticing. An explicit parameter makes the compiler find every caller. Where a caller has no archive yet, such as cDataAccess::dataFolder reading a user parameter, it passes a default-constructed Archive() explicitly. I still need to check what that default really points at before relying on it.

The callers all need updating. The main-view test helper listed takes the archive and builds Connection(a). TestArchive holds an Archive member, with archive() and an implicit conversion, so a TestArchive can be passed wherever an Archive is expected. Its databasePath() now comes from the Archive. The GUI dialogs that call these functions probably need the archive they work on handed to them, and I still need to look at each one. Tests should pin down that loads, the code-in-use and description-in-use checks, and saves hit the given TestArchive. They should also check that an archive that cannot be opened yields nullopt, with the engine's text placed in *error.